In the accounts-receivable payment register, the Print menu's Filtered List and the two "Payments in time period" lists (by date and by ID) are always greyed out, with only a tooltip promising reports later. Users need to print the payment list they are looking at, and the lists for a time period, straight from the register.

Today buildActions disables actPrintFiltered, actPrintByDate and actPrintById and gives all three the kReportsToCome tooltip. The menus turn tooltips on so that text shows. The test checks that the filtered-list action is off and that its tooltip is not empty. I am wiring the three actions to real handlers. The filtered list prints what the grid shows and needs nothing lent to the screen, so it stays enabled. The time-period lists read templates from a folder, so updateCommands enables them only when templateDirectory is not empty. I am not keeping them disabled behind the old tooltip, and the placeholder constant and the setToolTipsVisible calls go away too.

In the test, actPrintFiltered leaves the list of actions that stay off, and I assert that it is enabled even with nothing lent. By date and by ID stay off while the template folder is empty. After templateDirectory is set to "/data" and updateCommands runs, both should be enabled. A console test probably also needs to check that the Print Payments command passes in the data folder and shows a preview.